The option-checking helpers report problems as plain strings, and an empty string means "fine". That convention is easy to misread, and it clashes with the rest of the library, where refusals are status values. Applying options, selecting signals and preparing the analysis settings should report success or refusal the same way, with the message kept.

Right now api::apply_options and api::select_signals hand back a std::string. The CLI's series run tests it with !problem.empty() and passes the string to fail(). Our own analysis_settings also returns that string to its callers. Meanwhile the possible-check just above already comes back as an object with a message field, so the file mixes two conventions. I'm moving the api side to Status: apply_options returns Status, and contradiction wraps a private string-building helper into Status::success() or Status::failure(problem). That means the call sites here test !applied and !selected and pass .message to fail(). analysis_settings changes its return type to Status to match its header, which I'm updating too.

Keeping the string internally in contradiction avoids rewriting each early return. Every other caller of apply_options, select_signals, contradiction and analysis_settings still needs a look, since any that still tests .empty() will stop compiling. Tests should check that a bad option (for example median-bias-correction with a raw background) still fails with the same message text, and that valid options give a Status that converts to true.